The order book offers grouping steps only for some symbols. If a symbol's trading rules were already read some other way, for example by the desk's look-up or a blocking rules call, no steps are ever made for it, and its book has no grouping choices. Every symbol whose rules are known should offer its steps, without asking the exchange again.

Today grouping_options_async keeps its own grouping_cache behind grouping_mutex. Only its own async request fills it, through get_grouping_options, which stores the steps once has_trading_rules is true. When a symbol's rules reach the rules cache by another path, such as symbol_info_async from the desk or get_symbol_info from the book's decimals, the grouping cache stays empty. I think the separate back-off and request path then never fills it either, so the book shows no steps. The fix I want is to drop that second cache and make the steps from the rules cache. grouping_options_async asks symbol_info_async, which probably already handles symbol validation, the back-off, and unlisted symbols, and builds the steps from tick_size. I don't want to fill grouping_cache from every rules path, because any later path could miss it again.

Building the steps is cheap: the tick and six powers of ten above it. So I move the helper into the class as a static, and get_grouping_options calls it every time. The grouping_cache and grouping_mutex members go, and the test that locked them now checks symbol_info_mutex instead. The new test should cover rules read first by the async look-up, rules read by a blocking read, and rules never read. Each case should give seven steps starting at the tick, with no extra exchangeInfo request when the rules were already known. It should also cover an unlisted symbol that keeps returning nullopt, records "not listed by the exchange", and is not asked about again.